Shared infrastructure headers such as CommandBoundary, AppContext and WindowClassRegistry sit in feature folders like bases, datamodule and mainwindow. Screens have to reach into those folders just to get basic plumbing. The plumbing needs one neutral home so that screens stop depending on unrelated modules.

This screen includes CommandBoundary from bases, AppContext from datamodule and WindowClassRegistry from mainwindow. None of those folders is really about that plumbing, so every form ends up pulling in parts of the main window and data module folders. In the same move, the main window stops calling AppStartup directly. It also registers with AppContext as a generic window host instead of a main window, which suggests the goal is to break the dependency of core pieces on the startup and mainwindow modules. Other headers, including TLogInfo, DbErrorPresenter, AppError, CommandRegistry and ApplicationSetup, move to the kit folder as well, and OperatorPassword moves to datamodule.

For this file the work is only to repoint three includes to the kit paths. EditRoutines, Tfrm_Base0003, OptionControls and the startup forms stay where they are. The build is the test: every translation unit must still compile. No stale includes of the old paths should remain anywhere in the project, and that probably still needs a project-wide search.